The rule for whether a discount "counts" (ignored when within 0.001 of zero) is written out separately in the delivery form, the preview dialog, the report table, the priced report and the order document. Every screen and document should decide this the same way, so one cannot show a discount that another hides.

Today DeliveryAndAssemblingForm::ReadDealerConstants decides whether the furniture is discounted by checking std::fabs(m_pricing.discount) > 0.001 inline. The same comparison is repeated in PreviewDialog::ReadAmounts, MakeReportTable, PricedReport::HasDiscount and the DISCOUNT_BLOCK of the order document. Each copy is correct by itself, but if one of them gets a different tolerance or operator, the form would show a discount line that the printed document leaves out, or the reverse. I want a single predicate next to PercentToShownText in the tvp helpers, documented as the rule for whether any document shows a discount, and every site calling it.

The behaviour must stay the same, with a strict "greater than 0.001" on the absolute value. So a discount of exactly 0.001 or -0.001 counts as none, and a negative value with a larger magnitude counts. A test should check those two bounds, zero, and a value just above 0.001.